The flock retry-with-timeout helper and the check that a descriptor is still the file linked at a path live privately in the shared-map code. Other platform and server code needs the same lock handling, so they should be available to it as shared file I/O helpers.

Right now flockWait and stillLinked are file-local in the shared-map source. flockWait retries a non-blocking flock every 2 ms until the deadline. It keeps going on EWOULDBLOCK or EINTR and fails on any other errno. stillLinked compares fstat of the descriptor against stat of the path by device and inode. The shared-map comment says a lock file is unlinked by the last process to leave, so a lock won on the old file locks nothing. The data-folder code now pulls in a data folder lock header and wants the same lock-on-a-file logic. Copying the two functions there would leave two versions that could drift apart. So I'm moving them, unchanged, into the general file I/O source. That file needs sys/file.h, sys/stat.h, chrono and thread for them.

The shared-map file then includes the file I/O header and drops its own copies. The header needs declarations for both functions, and I still need to check that it declares them in namespace cv. I also need to confirm there's no leftover definition that would clash at link time, including one in an anonymous namespace. Behaviour stays the same. A test should show that flockWait gets a lock that's free, returns false once the timeout passes while another descriptor holds it, and that stillLinked turns false after the path is unlinked or replaced.